Taking back a stone should return the board's line codes and pattern counts exactly to what they were before that stone. This must still hold after the stones are replayed under a different rule. Otherwise undo after a rule switch silently leaves the previous rule's codes.

Today `unmakeMove` empties the cell and works the codes out again. It builds a delta from the cell's kept codes and runs `updateLines` a second time. I want makeMove to save the codes of the cells on the stone's lines, plus `patternCount` for both colours, in one entry per stone indexed by the history. unmakeMove then puts them back instead of recomputing. With learned tables attached, the save happens inside `refreshLearned`, which reads codes and shapes through one combined key table. The danger with saved state is staleness. When the rule changes and `replayStones` runs, each entry must hold the new rule's codes, not the ones from when the stone was first placed. I believe the replay goes through makeMove, which rewrites the entries, but that still needs a look.

A test should pin this down. It sets up "XXX.XX" and "OOO.OO" against the border and switches to exact five with `RuleTables(1)`. Then it replays the stones and takes them back one by one, asserting `isConsistent` after each. Filling the gap makes six in a row, so free-style and exact five probably give different codes there. Stale codes would then fail the check at once.